Toggling "Start at boot" while a start or stop of the service is still running can hand the start/stop menu item back too early. The enable/disable request behind the toggle is not part of that operation. If it fails or never answers, that should at most be logged. It must not end or unlock a start or stop that is in flight.

Today `applyStartOnBoot` calls `enableService` or `disableService` with an empty completion. Those probably reach `setBootState`, which gets its helper from `launchctlProxy()` and sends through `sendLaunchctl`. I need to confirm that this path is wired to the start/stop chain. I suspect it gives the start/stop item back when the connection fails and probably also on a timeout. Either way, a standalone "Start at boot" request that fails or stays silent is treated like a failed step of whatever start or stop is running. That re-enables the item while the real operation is still going.

I want a separate entry point, `requestBootState`. It takes a plain `helperProxy(nullptr)` with no chain-aware error handler and calls `runQorLaunchctlWithSubcommand` directly, so the chain's failure handling is never involved. I don't want to copy the exit-code handling, so I'll pull the reply closure out of `setBootState` into `bootStateReply`. It keeps the `lifetime_` guard and the "launchctl failed with exit code" check, and both callers use it. `applyStartOnBoot` switches to the new call, and the header declares both additions. A test should toggle boot state during a start and make the helper fail or stay silent, then assert the start/stop item stays disabled. It should also check that a nonzero exit code still goes through `checkLaunchctlExitCode`.